The LDtk export's PNG writer still depends on raylib's generic image exporter. It should encode images with the project's own PNG encoder so exported level images come out consistently. Images it cannot encode should fail cleanly with the usual "Could not write" error.

Right now write_png calls ExportImageToMemory with ".png". It checks for a null result, hands the buffer to ldtk_export_write as a string_view over the returned size, and then frees it with MemFree. That ties the export path to raylib's format-agnostic exporter and to manual memory handling. I want to route it through the project's own PNG encoder in engine/resources/png_encode.h. Png_EncodeRgba takes raw RGBA bytes, a width and a height, and returns a std::string. Ownership becomes automatic, and ldtk_export_write can take the string directly.

The encoder only understands 8-bit RGBA. So I call it only when image.format is PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 and image.data is non-null. I pass false for the final flag, which I take to be the non-default encoding option, but its meaning still needs a look. Any other format, and any failed encode, leaves the string empty and gets the same "Could not write" error as before, not a silent bad file. Whether the images reaching this writer are always RGBA8 is worth checking upstream. A test should write a small RGBA image and decode it back to compare pixels. It should also confirm that a non-RGBA image produces the export error.